Title text exported to MLT loses its line breaks when it comes from text with Windows or old Mac line endings. The XML filtering treats a carriage return as a character XML cannot carry, so a CR LF or lone CR turns into a replacement character and gets counted as a replacement instead of becoming a line break. Titles should keep their lines: CR LF and lone CR should become plain line feeds in the XML text, and only genuinely disallowed characters should be replaced and reported.

Today `Filter` walks the text once, keeping ASCII characters that the `allowed` callback accepts and decoding longer sequences otherwise. `XmlText` passes a lambda that accepts tab, LF and code points from 0x20 up, except 0xFFFE and 0xFFFF. CR is below 0x20, so it is always rejected, replaced, and `replaced` is set. The file already has `LineFeeds`, which normalises CR LF and CR to LF. The writer could run that first and then `XmlText`, but that costs a second pass and an extra string copy for every title.

Instead I give `Filter` a `bool lineFeeds` template parameter, defaulting to false, so `EdlLineText` and `XmlText` compile exactly as before. When it is on and the current byte is CR, I append the pending run, emit an LF only if the CR is not followed by LF, and move `kept` past the CR. In the CR LF case the following LF is taken by the normal allowed path. This check sits after the ASCII fast path, which is fine because `XmlAllowed` never accepts CR. I pull the lambda out into a named `XmlAllowed` so that `XmlText` and the new line-aware variant share one definition. The MLT writer's title code then switches to the line-aware form on the joined title text.

The edge cases are a CR as the last byte, which must become LF without reading past the end, CR CR LF becoming two LFs, and CR next to multibyte characters. A test should cover these. It should also check that a text whose only oddity is its line endings leaves `replaced` false, since the conversion is not a replacement. Finally it should confirm that `XmlText` still replaces a CR.